CombineJob's constructor takes its settings by value and then copies them into the member. leaveOut also takes its reason string by value, only to copy it into the outcome. These are needless copies. Callers should be able to pass both without extra copies, with combine behaviour unchanged.

Today the CombineJob constructor receives CombineSettings by value and initialises settings_ from it with a plain copy, so every job makes one copy at the call and a second in the initialiser list. leaveOut takes std::string reason by value and then copies it again when it pushes {file.path, reason} into outcome_.leftOut. One fix the code itself suggests is by-value plus std::move, as files_ already does. I prefer const references here because both values are only read, and the settings object needs exactly one copy into settings_. Existing call sites that pass temporaries or named objects still bind to a const reference, so I expect they need no change.

The declaration in the header and the definition in the source file must change together, or the build breaks on a mismatched signature. A test should confirm behaviour is unchanged. An unreadable file should be recorded in leftOut with its path and reason. With leaveOutUnreadable set, the combine should go on; without it, it should stop.